The options dialog's tests have become heavy to read and keep up. Several comments retell in long sentences what the test names already say. The close-box behaviour has its own test that repeats setup the renaming-page test already does. The loop that records where Tab moves the focus is written out by hand even though other window tests need the same thing. I want these tests shorter and easier to scan, and I want the same behaviour pinned down: the close box hides the dialog, saves nothing, and the dialog shows again as it was left.

Today the fixture is a class with a protected section and a long comment above it. The `marked()` helper is squeezed onto two lines in an odd brace style. Many tests carry three-line comments that restate their names. None of this is wrong, but it makes the file slower to read than the behaviour it checks. So I will make the fixture a plain struct, as the other window test fixtures seem to be. I will lay `marked()` out in the usual brace style and wrap the one over-long `EXPECT_EQ`. I will cut each comment down to the point its test name does not already carry.

The larger piece is `closeBox_hidesWithoutSaving_andReopensAsItWasLeft`. It picks the second description and types a "?" into `txtDesc`. It switches to the renaming frame, picks the fourth extension and toggles `chkAutoEditRename`. Then it sends a spontaneous `QCloseEvent` and checks that nothing was stored and that the dialog comes back in the same state. The renaming-page test already drives nearly all of these controls. It then ends the edit with `cmdExit` to show that the rename type and the check box wait for OK. I will fold the close-box checks into that test. After the extension prompts, the type and the check box, it will also pick the fourth extension and close the dialog through the close box instead of `cmdExit`. The description edit gets typed right after the restart.

The combined test has to show several things together. The close event is not accepted and the dialog is hidden. `rename.renameKind` is still 0 and `autoTempRename` is still true. The stored "Extentions" value is still "taz;inf;TAZ", and FOGCOLOR's stored text is still "fogcolor text" without the typed "?". After `dialog->show()` the renaming frame is the visible one. The check box is unchecked as it was left, the extension list's current row is 3, and the fields read "FOGCOLOR|fogcolor text?". Then OK saves everything as before. I rename the test to say it covers the close box too. I also drop the "shows the stored choices" part of the name, which the shorter comment no longer mentions.

One edge I have to keep in mind is that `cmdExit` is no longer what ends the renaming-page run. I still need to look at whether another test in this file presses `cmdExit` and checks that it saves nothing. The tab-order test only reaches it through Tab. If no other test does, I should add a check rather than lose that coverage. The spontaneous flag on the close event matters because it makes the event arrive as the window system would deliver it, so I keep `QSpontaneKeyEvent::setSpontaneous`.

The tab-order loop in `pageButtons_tabReachesBoth_spaceOrEnterShowsItsPage` presses Tab from the focus widget and records each objectName until it reaches `cmdOK`, with a cap of 20 presses. Keyboard-reach checks in the main window tests will want the same walk. So I will put a shared `tabOrder(last)` inline helper in the common test header next to `retype` and `shortened`. It gives a generous cap of 30, so a broken order ends the loop instead of hanging, and the test just compares its joined result. The expected order stays exactly as it is, from listviewDesc through optSelFrames1 to cmdOK.

The main window and safety test files get the same treatment: shorter lead comments and small layout fixes. In the safety tests a shared check for being at the second track makes sense there. The contrast and dark-desktop comments in the header get the same trimming. Apart from the close-box test being folded in and the `cmdExit` question above, each test should keep its expectations.